In the link test dialog, a keyboard user who presses Start with Enter or Space loses their place. Start becomes disabled and the focus drifts on to another button, probably Close, so a second press does not stop the test. The focus should move from Start to Stop when the test starts, and back to Start when it stops, so the same key toggles the test.

Today StartButtonClick disables StartButton first and only then enables StopButton. Qt moves the focus off a widget as soon as it is disabled. At that moment Stop is still disabled, so the focus jumps to the next focusable button, probably Close. StopButtonClick already enables StartButton before it disables StopButton, but it never hands StartButton the focus. The fix is to enable the target button first, hand it the focus, and only then disable the source button. I move the focus only if the pressed button actually has it. That way a mouse click, or a call from code while the focus is somewhere else, does not pull the focus away. Calling setFocus after the disable would not help, because the focus would already have moved.

The test for this lives in the existing LinkTestOverTcp case. A hidden dialog cannot hold focus, so the test has to show the dialog and make it the active window before putting the focus on Start. It then checks that Stop has the focus after StartButtonClick. Later it calls StopButtonClick before reject and checks that Start has the focus again. Both checks are tagged with k.name so a failure shows which brand it came from. The test needs the QApplication include for setActiveWindow.